The document-reading code, and the harmonic table, settings and writer helpers it leans on, mix two naming styles. Some functions start with a capital letter (ReadDocumentLines, LoadDocument, FinishLoading, OpenDocumentFile, ClearHarmonics and others), while nearby functions and members such as loadWith, readChunks, typedDocumentPath, setLastAddedNumber and sampleBuffer use lower camel case. This makes the API harder to learn and invites inconsistent new code. Every function should follow the lower-camel-case style, with behaviour left exactly as it is, and comments and tests should use the new names.

The reader file already uses lower camel case for much of its own code: loadWith, readChunks, typedDocumentPath and documentKindFor, plus the table's setLastAddedNumber and the target's harmonics() and sampleBuffer(). Alongside these, the public entry points are capitalised. ReadDocumentLines, the two LoadDocument overloads, FinishLoading and OpenDocumentFile all start with a capital letter. So do the helpers the reader code calls: ReadSampleLine, ReadHarmonicLine, ApplySettingsLine, AnalyseWaveshape and ReadStream. Nothing is broken at run time. The issue is purely one of convention, and the mixed style spreads every time someone copies a nearby call.

I want to rename only and leave every body alone. The dispatcher's switch over Line::Settings, Harmonic, Samples and Ignored stays as it is. So do the separator cut in the sample path and the ordering in loadWith: clear the table, zero the sample buffer, bulk-load, analyse a waveshape, then finish loading. A wrapper layer that keeps the old names as forwards would stop callers breaking, but it would leave two spellings for every function, and that defeats the purpose. I would rather change every call site in one go.

Two renames go beyond recasing. I am spelling AnalyseWaveshape as analyzeWaveshape to match the American spelling, which I take to be the preferred form elsewhere; that is worth confirming. ReadStream becomes readStreamChunks rather than plain readStream. The callback it takes receives each chunk of bytes, and the longer name says that. It probably also avoids a clash with some other readStream-like name, which I still need to check. The doc comment "LoadDocument around any reader loop" on loadWith gets the new name. The header comment that says the load "analyses a waveshape" is prose, not an identifier, so it can stay.

One edge case is overloading. LoadDocument exists for both a std::istream and an InputFile, so both have to be renamed together to keep a single overload set. Renaming only one would leave calls under the other spelling that fail to compile. The lambda inside the stream loadDocument must call readDocumentLines with the new name. The header declarations need the same treatment, including the [[nodiscard]] on openDocumentFile.

The ripple effects are wide. The HarmonicTable methods used here are renamed as well: clearHarmonics, plus addHarmonic, findHarmonic, updateHarmonic, removeRow and relabelNumberColumn, which Design calls. So are the settings members loadSettings, storeSettings and applyDisplayMode, and the writers writeCoefficientFile and writeWaveshapeFile. Design.cpp, the document reader tests and any other callers need updating. I still need to search the whole project, UI code included, for remaining capitalised calls. I also need to check whether any of these names are exported beyond the project's own sources.

Since behaviour does not change, the existing tests are the check. The reader-load test starts with a table holding 7, loads "2 10 5 / 2 20 7 / 2 25 9 / 5 30 40" as coefficients, and expects zero settings lines applied. It then expects all three rows numbered 2 to become 10, 5, with row 0 selected. The round-trip test expects a written waveshape to read back 1200 samples. The file test expects a file that changes size during reading to be refused. All three should pass unchanged apart from the call names. A clean build with no leftover capitalised references is the main thing to pin down.